Saving a storage file always rewrites it, even when its bytes on disk are already identical to what would be written. Every storage file is saved at start-up, and most have not changed, so each one pays for a full atomic rewrite and its flushes to disk. An unchanged file should be left in place. Any real difference, even a single byte at the same length, must still be written.

Today AtomicFileWriter::WriteFile stats the existing target, keeps its permission bits (mode, keepMode), and then always goes on to write a temporary file and swap it in. The comment I'm adding records the cost: two flushes to disk per file, compared with one read from the page cache. Most storage files are unchanged at start-up, so most of that work is wasted. The cheapest place to skip it is right after the stat, because the stat struct is already there. I can reject at once anything that isn't a regular file or whose st_size differs from Bytes.size(), and only then open and compare the contents. I'd rather compare bytes than rely on mtime or a cached hash, because the file may have been edited by hand or changed in a way that keeps its length.

Edge cases come next. The read loop has to retry on EINTR. It also has to treat a read error, or a file shorter than st_size claimed, as a difference. It must not go past Bytes if the file grows while I read it. When it can't be sure, it should return false so the file is written again. A test should check that the inode stays the same when the content matches. It should also check that a same-length one-byte change is rewritten, and that an LF-only file is normalised to the CRLF image.